Reading large Intel HEX files spends too much time in the fast path for regular data records. Each record repeats work that is almost always the same as for the record before it: it finds its chunk and page again and checks again that this input took the page. It then marks its bytes as written one bit range at a time, even for the usual 16- or 32-byte records that cover whole bitmap bytes. I want this path to be cheaper for long runs of ordinary records. The stored bytes, written bitmaps, line counts and fallback behaviour must stay exactly as they are now.

Today storeRegularRecord checks the window bounds for every record. It then indexes image.chunks with start >> CHUNK_SHIFT, returns LINE_NOT_REGULAR on a null chunk, picks the page at (start >> PAGE_SHIFT) % PAGES_PER_CHUNK, and returns LINE_NOT_REGULAR again unless page.input equals image.inputNumber. Only after that does it test allFree and the earlier bitmap, copy the data, and call setBits on page.written. Records in a file arrive at rising addresses, so most of them land in the page of the record before. The lookup and the ownership test are repeated work, and setBits is general code for a case that is nearly always byte-aligned.

My plan is to remember the page of the last record read in place, and its page number, on the HexInput. When the new record's start >> PAGE_SHIFT matches and the pointer is set, I use the cached page directly. Otherwise I do the full lookup and the ownership check, and cache the page only if it passes. This keeps the rule that the first record in a page goes field by field. The cache has to be cleared in openInput, so a new input never inherits a page that an earlier input took. I am also relying on a page keeping its place and its owner while one input is open. That is probably true, because chunks hold their pages in place, but it needs a look. I cache per input, not per image, because ownership belongs to the input.

For the bitmap, when (offset | count) % 8 == 0 the record covers count / 8 whole bitmap bytes starting at offset / 8. Setting those bytes to all ones has the same effect as setBits, since the little-endian word layout of the bitmap means bit i sits in byte i / 8. Two and four bytes are the 16- and 32-byte records, and I handle them with a single fixed-size copy. Anything unaligned still goes through setBits.

Tests should check several things. A run of records inside one page should give the same bytes and bitmap as before. A record that moves into a new page, in the same chunk or in a different one, must fall back while that page has not yet been taken. Opening a second input must not reuse the old page. Written bitmaps should match setBits for aligned records of 16 and 32 bytes, for other aligned sizes, and for unaligned offsets or counts.